The phrase editor, like the other quick-reply screens, draws its separator line with a widget that lives under the Accounts UI. That ties unrelated features to the account screens. The one-pixel separator should be a shared look primitive that any screen can use without reaching into Accounts.

Today PhraseEditor includes UI/Accounts/AccountsDivider.h. It places an AccountsDivider under the header row of its form. That widget is just a one-pixel hairline painted in the separator colour, horizontal or vertical. Nothing about it is specific to accounts, and the quick-reply editor, category column and list all borrow it. I'm moving it into UI/Look and renaming it Hairline, so the name says what it draws and the include says it belongs with the shared look code. A thin alias or forwarding header would keep the old name alive, and the misleading dependency would stay.

The constructor signature stays (orientation, parent), so every call site is a mechanical rename. Here that is one include and one construction with m_form as parent. The other users change the same way: PhraseCategoryColumn, PhraseManagerList and AccountSortSheet. The build files probably need the moved source and header paths updated too, which still needs a look. No behaviour changes, so a compile and a visual check of the editor header separator are enough.